A key or pad button pressed between two input samples can count twice. SDL refreshes its own keyboard and controller state whenever it reads the display's events, for example during a present, and that happens before those events are dispatched. The next sample then sees the key as held and later also counts its dispatched key-down as a press. Held state should follow the dispatched events only, so that each press is seen once.

Today `keyHeld` reads `SDL_GetKeyboardState`. `addHeld` polls the controller's left stick axes and buttons through `SDL_GameControllerGet*`, or the joystick's first two axes, first hat and up to four buttons. All of that is SDL's live state. SDL updates it as soon as it pumps events, and it may pump on its own schedule. So between a pump and our dispatch, `Input::update` sees the key held. When the key-down is then dispatched it also counts as a press. I'll keep a `keysDown_` bitset over `SDL_NUM_SCANCODES`, set on key-down and cleared on key-up. That means key-up events have to reach `devices_.handle` too. For pads, each `Device` gets a `buttons` bitset. `pressed` sets the bit and ignores repeats. A new `released` clears it, which needs the button-up events routed through dispatch and `handlePad`. `held` builds its answer from `buttons` plus the tracked `stick | hat` directions. The directions in `pointed` must not go into `buttons`, since nothing would release them. So `pointed` calls `padPressed` directly.

Pads can't easily be tested under Xvfb. I'll pin down the keyboard case. Send keydown with xdotool, call `SDL_PumpEvents` without dispatching, and expect an empty update. Then release the key and serve until one press is counted. The sample should then report Down exactly once.